When the "start at logon" option is applied and the startup shortcut cannot be created or removed, nothing happens visibly. The checkbox keeps showing a state that isn't real. The user should be told the setting failed, and the page should reflect whether a shortcut actually exists.

Today OtherPage::apply calls platform::setStartupShortcut and ignores its result. The fake in the test platform always returns true and always sets startupShortcut to the requested value, so tests cannot reach a failure path. I want apply to check the result, show an error box when it fails, and return whether a shortcut really exists afterward. That way the page shows the truth instead of the user's choice. I prefer querying startupShortcutExists at the end over returning the checked value, because a failed removal leaves the shortcut in place and a failed creation leaves none.

The fake needs a startupShortcutFails flag. When it is set, the fake records the call, leaves startupShortcut untouched and returns false. Callers of apply will probably need to use the new bool return, and that still needs a look. The test should cover these cases: create succeeds, create fails, remove fails, remove succeeds, and an existing shortcut is kept. In each case the returned state should equal the prior state on failure and the checked value otherwise, with exactly one error message only on failure.